In server mode, peers that connect while the dialog is accepting one connection and getting the next pool socket ready are dropped: they are waiting to be accepted, and then that chance disappears. The key commands a peer sends can also be split across two reads, and the part after the split is then not recognised. Socket events that arrive after the dialog has closed are still acted on. Every peer that connects should be served. A key command should work wherever a read cuts it. Late events should be ignored.

Today, when a pool socket accepts a peer, AcceptOnce shuts its listening socket down. OnSocketEventMessage then calls FindFreeSocket and OnStart, and StartServer creates a brand-new server socket on the next free slot. Connections queued in the old listener's backlog are lost when it closes. Received data goes through HandlePiece and HandleMessage with no memory of an earlier read, so a key command cut at the end of one chunk cannot be finished by the next.

I don't want to open and close listeners. Instead, the accepting socket keeps its listener and I take it in OnSocketEventMessage as m_hHandOff, so StartServer can adopt it with its backlog intact. There are two cases where it must not be reused. If the port text now names another port, I shut the listener down and create a fresh one. If no pool socket is free, I shut it down so nobody listens until a peer leaves.

The unfinished key command has to be kept per connection, in m_strKeyTail indexed like m_bPeerStalled. Each pool socket has its own watcher, and one shared tail would splice together bytes from different peers. That is why data now arrives through OnSocketDataFrom, which passes the socket along. ResetPeer clears the tail when a socket starts a new connection. HandleData gathers what the data show into a single string, which HandlePiece and HandleMessage append to. m_bClosed makes late posted events return early.

OnStop now closes every socket before it waits on any Stop, so that the watchers end together. Tests should pin down three things: peers that connect between the accept and the next listen are still served, the listener can be taken only once, and a listener that nobody takes closes with its object.